The route classes name their private members with a trailing underscore, unlike the rest of the code. Their members should follow the project's plain naming style, so the classes read consistently and are easier to maintain. Route building and output must behave exactly as before.

OpenDriveRoute keeps map_name_, options_ and legs_, and the constructor, orient_legs, comments and the legs() accessor all use those names. Dropping the underscore causes two clashes. First, a member called legs would collide with the public legs() accessor, so I name the vector of legs chain, which fits the chain_ids helper that fills it. Second, the constructor parameter named options would shadow the new options member, so I rename the parameter to chosen and initialise options from std::move(chosen). I keep map_name as a plain member.

LaneRoute needs the same treatment and the same kind of care: its graph parameter becomes lanes, and path_, warnings_ and stretches_ become found_path, warning_list and planned, so they do not clash with accessors those classes probably have. Nothing in the logic changes, so the existing route tests should still pass with identical rows, comments and RouteError messages. A build with shadowing warnings turned on should confirm that no parameter now hides a member.